The session and test-fixture accessor that returns the console is called `console()`. Most other public members on these types use capitalised names, such as `Toolkit()`, `Chat()`, `Window()` and `IsShutDown()`. The lowercase name is an outlier, and it shares its spelling with the `console` parameters and locals used elsewhere. It should follow the same naming as its neighbours so the API reads consistently and call sites are not mistaken for variables.

Today `ConsoleSession` declares `Console& console()` next to `Toolkit()`, `Chat()`, `Window()` and `IsShutDown()`. The `UiConsole` test fixture mirrors it with its own `console()`, which forwards to `session.console()`. In the pacing tests, `t.console()` is used to read `controls.optHigher.Checked` and to set `controls.cmdSay.Caption`. Other tests reach the settings, controls and game state the same way. A plain `Console()` would clash with the `Console` type, so I'll rename to `TheConsole()`. That matches the capitalised style without shadowing the type name.

The same consistency pass also capitalises `MainWindow::showState` and `moveToTwips` and the game's `current()`, so those call sites move together. The rename has to land everywhere at once. That means the declaration and definition in `ConsoleSession`, the `UiConsole` header and its forwarding body, and every test that calls `t.console()`: pacing, dialog wiring, options menu, records menus, startup and shutdown. The fuzzer's `g.current()` calls change too. Anything I miss simply won't compile, so the build itself confirms coverage. No behaviour changes, so no new test is needed. The existing tests, such as the pause keeping the window responsive and the caption shown during a pause or message box, should pass unchanged once they call `TheConsole()`.